When the stream binding delivers large frames into pooled buffers, throughput falls behind a plain C++ loop. 4K BGRA frames come at about 0.8 of C++'s rate. Each new buffer comes from a plain `new[]`, spread over small pages, so writing a 4K frame pays a TLB miss on page after page. Large frame buffers should land on huge pages where the system offers them, as NumPy arranges for its own large arrays. New buffers must still start zero-filled and the pool's behaviour must stay the same.

Right now `BufferPool::take_locked` reuses a free buffer if it has one. Otherwise, unless the pool is fixed and already at `keep_`, it allocates a value-initialised `new std::uint8_t[buffer_bytes_]()` held in a `std::unique_ptr<std::uint8_t[]>`. Nothing about that memory's alignment or page size is chosen. A 4K frame spans 8,000 small pages, and the TLB misses from filling it account for the gap against C++.

I'll move allocation into a helper in an anonymous namespace. From 4 MB up it uses `std::aligned_alloc` with 2 MB alignment and, on Linux where `MADV_HUGEPAGE` exists, calls `madvise` as a hint and ignores its result. Smaller buffers keep `max_align_t` alignment. `aligned_alloc` needs the size to be a multiple of the alignment, so I round up. A null result throws `std::bad_alloc`, which is what `new` did. Because the memory now comes from `aligned_alloc`, it must be freed with `free`, not `delete[]`. So `Buffer` in the header gets a deleter, `FreeBuffer`, defined here. I also need to look for any other place that builds a `Buffer` with `new`, because that would now be a mismatch. Zero-filling becomes an explicit `memset` over the requested bytes, which keeps the promise that a new buffer never shows old memory. The header comment gets a note about huge pages.

A test should check that a fresh buffer reads all zeros, both below and above the threshold. It should also check that large buffers come back 2 MB-aligned and that fixed-pool limits still hold. The benchmark's fresh mode keeps the last frame alive, and a new mode drops each one, so the comparison is fair.